When a point with attachments is removed and the confirmation sheet opens, only the IDs of the object, the point and the previous point are recorded. Tests and the window that ends the sheet cannot check which object and points were targeted without looking them up again. The sheet should also keep those three by address for inspection.

Today ShowAttachmentSheet stores only the IDs in gRemovePtTargetObjectID, gRemovePtTargetPointID and gRemovePtTargetPrevPointID, then raises the "One or more attachments will be removed." alert. That is right for finishing the removal, because the design can change while the sheet is open and the end has to look everything up again. But a test that wants to confirm the sheet captured this wall and these two points can only compare IDs. I'll add three more globals holding the Objex and Poinz pointers, and declare them extern in the header with a note that they are only for looking at. The sheet's end must keep going by the IDs, since a stored address may no longer point at anything valid once the design changes.

To store them I have to drop const from the parameters of ShowAttachmentSheet. Callers probably pass non-const pointers already, but that still needs a look. The cancel test should check that the stored addresses equal the wall and the points at indices 1 and 0, and that undo stays empty. A window-level test should check that cancel leaves the wall whole and that confirming removes the point and the door.